The usb-serial commands can only pick an FTDI chip by its serial number, and they assume every chip has a 128-byte EEPROM. Chips with larger EEPROMs cannot be backed up or restored properly, and a user who knows only the programmer's port, or a chip whose serial number is blank or shared, has no good way to say which chip they mean. I want to name the chip by `--port`, `--serial` or `--location`, but only one of them at a time. Backup and restore should accept 128-, 256- and 512-byte images, and `list` should show each chip's location and kind.

Right now `listAndSelect` lists the devices and passes only `--serial` to `selectUsbChip`, so the user has one way to name a chip. `imageFileProblem` checks a file against a single size, `2 * kEepromWords`, and checks its checksum against the fixed `kEepromChecksumWord` with `ftdiEepromChecksum`. The backup report has the same assumption in its text: "128 bytes", a checksum taken from word `kEepromChecksumWord`, and the chip serial looked up by a device index through `chipSerial()`. Each of these breaks once the EEPROM is larger, and it also breaks on a multi-channel chip, where the device records are per channel rather than per chip.

The fix is to stop working with single devices and work with chips instead. Elsewhere, the tool groups the listed devices into chips and chooses one from a request. Here, I build that request in one place, a small `chipRequest`. If `--port` is given, I resolve it through the host's port listing with `chipRequestForPort`, which fills in the USB serial and location of that port. If it is not given, I pass `--serial` and `--location` through as they are. I could have added `--location` as one more optional field and let the chooser work out which field wins. I would rather make `listAndSelect` count the three flags and fail with `BadArguments` when more than one is given, so that an unclear request never reaches the hardware.

Checking image files now needs the EEPROM size to come from the data. A file of 128, 256 or 512 bytes parses to an `EepromContents` of matching length. When the size is wrong, the message lists all three allowed sizes. When the checksum fails, the word positions come from `eepromCheckedWords(words.size())`: the stored checksum is word `checked - 1`, and the computed one covers words 0 to `checked - 2` through `ftdiChecksum(words, checked)`. That keeps the message correct for every size instead of always pointing at word 63.

The backup report changes in the same way. The byte count becomes `2 * words.size()`. The state comes from `eepromStateName(eepromState(...))` rather than a plain valid/invalid flag. The chip is named by `backup.chip->label()` instead of indexing `devices()` with `backup.device`. The outcome `NoDeviceSelected` becomes `NoChipChosen` and still maps to `NoProgrammer`. In the list output, the `selected` field goes away, because listing no longer selects anything. I add `location` and the chip kind name in its place, so users can see what to pass to `--location`.

Restore holds the image as `EepromContents`. The image builder still produces fixed-size `EepromWords` and converts them when writing the file, which keeps new serial images at the classic size. The padding in `eepromFromAnyBytes` still uses `kEepromWords`, so a forced restore of an odd file still produces that size. That is probably right, but it is worth checking against the chip's real EEPROM size.

Tests should cover these cases:
- Two or more of the three flags together are rejected with `BadArguments` before any listing happens.
- `--port` resolves through the host's port list, and a port with no USB information gives a request that chooses nothing.
- Files of 128, 256 and 512 bytes are accepted, and other sizes get the new message.
- The checksum message names the right words for a 256-byte image.
- The backup text reports the real size and state.
- The list JSON carries `location` and `chip`.